When the preview window refreshes, it reads the main window's form several times: once to work out the source, again to build the preview, and again when it asks for the "@" text. These reads can disagree. One refresh should work from a single consistent snapshot of the form.

Today TForm6::Update calls Wanted(), which takes its own form1_.Input() to get the trimmed source name from Edit1. Update then takes a second snapshot for PreviewOutput. On the placeholder path, AskPlaceholder reads form1_.Input().Edit1 yet again. Each Input() call builds a fresh FormInput. If the main window's state moves between calls, the source that gets opened, the label text and the conditions previewed may come from different states. It also does the same work several times.

I'll take the snapshot once at the top of Update and pass it in. Wanted takes a const FormInput&. AskPlaceholder only needs the name, so it takes that raw string and still trims it the same way for Label22. Keeping it a plain string avoids tying AskPlaceholder to FormInput. The header needs the form_input include for the new parameter. Refresh goes through Update, so it probably needs no change, but I should check for other callers of Wanted or AskPlaceholder.